Merging the quadratic parts of an MQuadExpr in `_concat_quadparts` costs more than it should. It goes through the module-level `MVar` name, `numpy.concatenate` and `scipy.sparse.block_diag` for every merge. It then hands the fresh COO block diagonal to `_add_quadpart`, which converts that matrix to COO once more. I want this merge to build its result directly where it can. The result must hold exactly what the general road gives: the same parts, classes, dtypes and variable arrays. A subclass or instance that overrides `_add_quadpart`, or a rebound `MVar`, must still be honoured.

Today `mquadexpr__concat_quadparts` gathers the `_vararr` of each part's x and y, plus each Q, into lists. It wraps the concatenated x and y arrays by calling the `MVar` global on the result of `numpy.concatenate`. It builds Q with `sparse.block_diag(..., format="coo")`, resets `_quadparts` to an empty list, and then calls `self._add_quadpart(x, Q, y)` as a Python method. That method checks `ndim` and `shape` by attribute lookup when assertions are on. It then runs `coo_matrix(Q, dtype=float64, copy=False)` before appending the triple. So the merged Q passes through scipy twice, and the second pass only repeats a conversion the first already did.

I will split the body of `_add_quadpart` into a static `add_quadpart` helper that takes a `stored_form` flag. When the flag is true, Q is taken to be exactly what the conversion would produce: a new COO matrix that nothing else holds. The helper then appends it unchanged. The Python-facing `mquadexpr__add_quadpart` calls the helper with the flag false, so its behaviour for outside callers stays as it is.

In `_concat_quadparts` I will first try `coo_block_diag` from the CSR-parts kernels on the collected Qs. That routine probably returns an empty Ref when the inputs are outside what it handles, and I still need to confirm the exact conditions in its header. If it returns nothing, I fall back to scipy's `block_diag` exactly as now, with `stored_form` false. For x and y I will use `mvar_of(concatenated(...))`, the same helper the linear-expression merge `_concat_matmulparts` is switching to. It builds the MVar natively only while the module's `MVar` name and class are still the module body's own, and otherwise calls the name. A rebound `MVar` therefore keeps working.

The direct call into the helper is only correct when the object's `_add_quadpart` really is this native body. I will fetch the bound attribute and check it with `rt::is_bound_body` against `mquadexpr__add_quadpart` and `self`. If a subclass or an instance attribute replaces it, the override still receives x, Q and y through a normal call. That call happens even when Q came from the native block diagonal, which is an acceptable COO input. I prefer this check over always calling the method, because skipping the second conversion is the point. I also prefer it over always calling the helper, because that would silently bypass overrides.

The assertion block must hold up for a natively built Q. I will switch the `ndim` and `shape` lookups on Q to the `ndim_attr` and `shape_attr` helpers, probably the ones the fused kernels expose through `fusedops.h`. I need to verify that they give the same answers as the attributes for both scipy and native matrices. I also need to make sure `coo_block_diag` yields float64 data and a fresh, unshared matrix. Otherwise storing it without a copy would not match `coo_matrix(..., dtype=float64, copy=False)`. Both headers have to be included in this file.

A test should merge several quadratic parts and compare the result with the general road. It should check the class and dtype of the stored COO matrix, its rows, columns and data, and the x and y variable arrays and their class. It should cover a subclass that overrides `_add_quadpart` and confirm the override is called once with the merged operands. It should cover a rebound module-level `MVar`, and inputs that make `coo_block_diag` decline. Finally, it should run with assertions both on and off.